Inside a reading session, checking whether a version is local stops at the first record already found present. If the index joins two chains, a version whose full chain is longer than a reader may walk is still reported as local. The session's answer should match what checking that version alone gives.

Today StoredRecords::chain hands `until` only the record. VersionContents::isLocal uses it to stop at the first link the session marked present with wasPresent. The session stores those marks in a plain set, so a stop point carries no length. When a hand-damaged index joins one chain onto another, each half passes separately and is marked. A later walk from the top then stops at the join and never sees that the whole chain exceeds kMaxChain. Checked alone, without a session, chain would fail on that length.

I'll have `until` also take the number of records already walked above the current one. That is 0 for the starting record and links.size() for each base. The session will keep a chain length for each marked record in place of the set. isLocal can then accept a marked record only if above plus its stored length fits within kMaxChain + 1. When marking, I'll store the length of each link's chain, adding the marked length below when the walk stopped early. Other callers of chain with a one-argument lambda need to be updated, and the header comment needs to say what the new argument means. A test should join a chain to the one below it, then check in both orders that the session agrees with checking each version alone.